Reading a project's own git tips still carries a special case for stores that recorded the repository's git folder instead of its work tree. That case and the git folder it needs are no longer wanted. Only an empty booked repository or the work tree itself should count as a match.

Today `Collector::readOwnTips` returns the freshly read tips in three cases. The first is when nothing is booked. The second is when the booked repository is empty. The third is when the booked repository equals either `tips.workTree` or `tips.gitFolder`. The git folder match exists only so that an older store, which kept the git folder, gets filled in anew. That is the only reason `GitTips` carries `gitFolder` and `GitService::readTips` fills it from `folders.gitDirectory`. I am dropping that tolerance. A booked repository that equals the git folder will then fall through to the same handling as any other booked repository that differs from the work tree, the "work tree that begins elsewhere" path. I will update the comment so it names only the missing repository.

I am removing the field from `GitTips`, together with its doc comment about `--separate-git-dir` and `absorbgitdirs`, rather than leaving it unused. In `readTips` I will build the tips with only `workTree`. I still need to check whether `folders.gitDirectory` is needed for anything else there. Anything else that sets or compares `gitFolder` will stop compiling, so the build will point me to it. In the git service test, the tuple check of work tree and git folder goes away. The "no commit yet" expectation becomes plain equality with `GitTips{.workTree = top}`, which pins down that a repository with no commit reports only its top level. A collector test that relied on the git folder match probably needs to be removed or rewritten to cover the fall-through.